The scene model's headers are scattered in odd places. The core Scene header sits under a "model" subfolder, and RigidTransformObject sits under robotics even though it is a scene node type. Scene consumers like the data manager's ModelModule should include both from the scene library's natural locations. That keeps the module dependencies honest.

Right now ModelModule pulls in "scene/model/Scene.h" and "robotics/transforms/RigidTransformObject.h". That ties a pure data-manager UI file to the robotics tree just to see a transform node. The headers are being relocated: Scene becomes "scene/Scene.h" and RigidTransformObject moves under "scene/transforms/". Every includer has to follow, including the tools, views, the tracker forms, registration tests, NodeSelector tests and the moved Scene tests. I could leave forwarding headers at the old paths. But that hides the robotics dependency instead of removing it, so I update the include lines directly.

In this file the edit is just the two paths, with the include block kept alphabetical. "scene/Scene.h" now sorts before the annotations headers, and the transforms header goes after pointsets. Nothing in ModelModule's logic changes. Other files in the same sweep also switch "shell/log/Log.h" to "log/Log.h", which probably needs a build-system check. The real test is that everything compiles and links with no stale paths left. The existing Scene and RigidTransformObject tests should still pass at their new locations.